When the user cancels a file load, the document is still reset: it becomes untitled and the view is emptied, even though the model shown before the load is still on screen. A cancelled load should change nothing, so the document, title and recent-file list stay as they were.

Today OnLoadFinished only looks at cancelled inside the failure branch, and only to decide whether to call RemoveFromRecentFileList. After that it falls through to OnNewDocument and the template handling. So a cancel leaves the recent files alone but still turns the window into an untitled one. That contradicts what the user sees, because the previous model is probably still displayed after a cancel. The cause is that cancelling is handled as one kind of failure when it is really "no change".

The simplest correct fix is to return at the top of OnLoadFinished when cancelled is set, before anything touches SetPathName, the recent list or OnNewDocument. That also lets the failure branch drop its !cancelled check. I can then write the remove call as a scoped if on AfxGetApp(). A cancelled load should never report loaded as true, but the early return covers that case anyway. A test should check that after a cancel the path name, title and recent-file list are unchanged and OnNewDocument does not run. A real failure should still remove the path from the recent files and reset to untitled.